The update check writes its log, WUPDATE.LOG, into whatever the current working folder happens to be, and it stages downloads there too. Where that log lands therefore depends on how the program was started, so it can end up scattered or in a folder the user cannot write to. The update log and the staging folder should sit with the program's own data, the same place its configuration and database now live. Nothing should be written to the working folder, and when no update URL is set, no log should appear anywhere.

Today `update::configure` hands TWebUpdate the bare name "WUPDATE.LOG" as its log and "." as its temp directory. Both resolve against the process's working folder, not the program's. Only the program folder is passed in, taken from `TMainDM::ExeDir()`. The data module is moving to an AppPaths object that decides where the ini, the default database and other data files belong. The update component is the one piece still hard-coding the working folder.

Rather than add more QString parameters for a log path and a staging folder, I'll let `configure` and `checkForUpdate` take a `const AppPaths &`. From it they read `UpdateLogPath()`, `UpdateStagingDir()` and `ExeDir()`. That keeps the location rules in one place, so callers can't pick folders that disagree with the rest of the program. `UpdateCheck::start` captures `dm.Paths()` by value into the thread lambda instead of the exe dir string. That copy matters because the worker thread must not reach back into the TMainDM. The header only needs a forward declaration of AppPaths. The early return on an empty or whitespace-only URL still comes before any TWebUpdate exists, so that case still creates no log. Any other callers of the old signatures probably need updating too.

The tests should pin this down. With no URL, WUPDATE.LOG must exist neither in the working folder nor in the program's folder. After a real check against the test server, the log must be read from the program's data location, which in the test setup is its own folder. It must not be in the working folder, and it should still contain the expected text.